The download benchmark that compares our fetch client with curl has goals that are too loose to mean much. The target is a time ratio of at most 1.0 over plain HTTP and 1.2 over TLS, and a peak memory of 20 MiB for a streamed 1 GiB body. The goals should be 0.55 for both transports and 8 MiB for peak memory, so the benchmark tracks the performance we actually aim for.

The output should also record the environment the run happened in, so results can be compared across machines. A speed ratio should not be reported when the downloaded files turn out to be wrong.

Today the benchmark times seven alternating rounds of isoview-fetch and curl. Each round downloads a 200 MiB body into a file, first over plain HTTP and then over TLS. The code prints the median times, then the median ratio against kPlainGoal (1.0) or kTlsGoal (1.2), then whether both files hold the served body. After that, a 1 GiB download to /dev/null checks peak memory against kPeakGoalKiB, which is 20 MiB. I am tightening the goals to 0.55 for both transports and 8 MiB for memory, and the header comment has to say the same. One effect is that the TLS goal is no longer looser than the plain one.

The printed goal format uses %.1f, which would show 0.55 as 0.6. It has to become %.2f. I also want the ratio to appear only when the files are identical. A ratio from a corrupt download is meaningless, and putting it after the identity line makes the report read as "checked, then measured". TimeRounds still returns identical, so pass/fail behavior does not change.

I also want every run to start with a description of the machine and build. That context matters more once the goals are tight. I'll call a shared helper, PrintRunContext, from a new bench/run_context.h header at the top of main. That header probably has to be written and added to the bench build, and other benchmarks could use it too. A check should confirm that the ratio line is missing when the files differ, that the goals print with two decimals, and that the memory check compares against 8 MiB.